QUORVEL.DB keeps a note, a history (鑑定履歴) and a hidden state for each stored person, but quorvel-cli gives no way to reach any of it. A user cannot read a person's note or history, hide or unhide someone, erase what is kept, or record a corrected birth line. They also cannot list hidden persons. The wanted outcome is `person show|note|hide|unhide|erase|correct N` and `history N` commands addressed by the record number that `records --all` prints, plus `records --all --hidden`, each with clear usage and errors. Without this, the kept data is out of reach from the command line.

The runner builds everything with CLI11 inside `run`. It has subcommands for chart, pillars, calendar, avoid, records, review and report, each paired with a usage line that is printed after an argument error. A record number already identifies a stored person for `report --record N` and `calendar`. Nothing reaches the casebook side of a person, meaning the note, the history and the hidden flag. `records --all` has no way to include hidden people either. The report path is starting to write history entries and to warn when a line has been superseded, so users need a way to read and manage those entries.

I plan one `person` parent that requires exactly one of six children: show, note, hide, unhide, erase and correct. `history` becomes a top-level command, because it is the one people will type most. All of these take the same positional N, checked by `recordNumber()`, plus `--file` and `--sjis`. I will attach those through a small `addRecord` lambda bound to a single `RecordOptions` inside `o.person`. Only one subcommand can parse per run, so sharing one struct is fine. `out.setSjis` must also consider `personRecord.sjisOutput`, otherwise `--sjis` would be accepted and then ignored. After parsing, a table of (App, PersonAction) pairs picks the parsed command and hands it to `runPersonCommand` together with `o.person`. That keeps the dispatch in one place instead of seven near-identical `if` blocks. `runPersonCommand`, `PersonAction` and `PersonOptions` live behind `cli/casebook_commands.h`, and I still need to write them or check them against this wiring.

The note, the correction and the name must tell "not given" apart from "given empty". `--set ""` means "no note", which is different from leaving `--set` out. So I bind `--set`, `--append` and `--name` to plain strings on `Options`. I copy each into `o.person` only when its option's `count()` is non-zero. That lets the person fields stay optional, probably `std::optional`, while CLI11 gets simple strings to fill. The same check decides whether `correct` keeps the current name, as the help text "the name as it stands" promises.

For validation, `--set` excludes `--append`, so giving both is rejected. `excludes` does not demand either one, though, so the post-parse checks gain a rule: when `note` is parsed, the combined count must be exactly 1. Otherwise it throws "--set TEXT or --append TEXT is needed". `correct` requires `--sex`, DATE and HOUR. Its `--place` excludes `--longitude`, and leaving both out keeps the stored birthplace. `--hidden` on records `needs(all)`, so it cannot be used on the short listing.

Besides the wiring, the usage map gets entries for `person` and `history`, and the records usage line gains `[--hidden]`. The `person` usage spells out every form, including the correct line with its optional place or longitude and name. These usage lines have to match what the parser actually accepts, since they are all the user sees after a mistake.

Tests should cover several things. `person note N` with neither flag fails with that message, and with both flags it fails on the exclusion. `--set ""` reaches the handler as an explicit empty note, not as an absent one. `records --hidden` without `--all` is refused and prints the records usage. Each subcommand dispatches to its own action, and `history N` maps to `PersonAction::History`. `correct` without `--name` leaves the name unset, and `--place` together with `--longitude` is refused. `person` with no child is an error. `--sjis` on any person command switches the output encoding.